Two things can stop or mislead an update today. The pre-install backup copies each agent directory whole, but the service account owns those trees. A huge or sparse file, or directories nested very deep, can fill the backup file system or exhaust root's descriptors, and then no update can install. Each agent tree's backup should stay within fixed bounds, leave out and log whatever lies beyond them, and never block the rest of the backup. Separately, the health check after a restart can pass on a heartbeat left by the process the restart stopped. Only a heartbeat from the newly started process should count.

Right now `Backup` copies the executable with its SHA-256, the configuration tree, every agent directory and the wallets tree into a root-only stamp directory. It takes no logger and copies agent directories without any limit. The service account controls what sits in those trees. A sparse file gets written out at its full size, and a deep chain of directories can run past root's descriptor limit. Either way the whole `Backup` call fails, so `Apply` returns before installing. Failing the backup when an agent tree misbehaves would hand that account a veto over every update, so I will bound the copy instead. The bounds are 8 levels below the agent directory, 1024 entries, and 64 MiB counted by file size, not by blocks. The copy also won't cross into other file systems. Whatever lies beyond the bounds is left out with one log line. An agent directory that can't be copied at all is left out whole, also with a line. Any other failure removes the partial backup as before.

To report those lines, `Backup` gets an optional log callback, defaulted so other callers still compile. `Apply` passes one that forwards to its own log. The limits go in the header next to the function so tests can refer to them.

For health, `healthy` only requires the heartbeat to be at or after `since` and within the timeout. A stamp written by the old process after `since`, but before the new one started, therefore passes a release that never heartbeats. I will add an optional callback that returns when the running process started. When it is set, a missing start time or a heartbeat older than it means the instance is not healthy. The systemctl-backed implementation needs a look so that its clock agrees with the heartbeat's.

Tests should cover these cases. A 700-level tree under a 1024-descriptor limit should still back up, be cut at the depth bound, and produce exactly one limits line. Sparse files should count by their size. node2, the keys and the executable should still be backed up. A heartbeat older than the start time should be rejected.